The glyph list offers two ways to reach a glyph: its codes() and bitmap(index) accessors, and an indexed record that pairs a code with its bitmap. The record duplicates the accessors. The list should have one way in, and the documentation of the bitmap layout must stay.

GlyphList keeps codes in one span and bitmaps in zeroed blocks. Callers reach a glyph through codes() and bitmap(index). Besides those, operator[] builds a GlyphRecord that holds the code and the same bitmap span. That is a second path to the same data, and the struct exists only to serve it. Tests now read glyphs through bitmap(0), and the reader reports to a FontReceiver, so I think the record probably has no remaining use. Before I drop it I still need to grep for operator[] on a GlyphList, for GlyphRecord, and for any structured binding over the record.

I would rather drop the record than keep it as a convenience, because two accessors drift apart. The struct's comment is the only place that describes the bitmap format: rows one after another, rowBytes() each, most significant bit leftmost. I will fold that text into the class comment so it survives. No behaviour changes, so the existing bitmap() tests are enough.